Typing into a very long line of an NC program is sluggish: each keystroke seems to lay out the line twice, because colouring runs only after the caret has been scrolled into view. Typing plain characters on long lines should feel as quick as on short ones, and be coloured at once.

Today the lexer keeps its own file-local `kLongLine` threshold of 4096 bytes. `StyleLongLineTail` uses it to decide when a line is long enough to restyle only from the edit onward, rather than as a whole. Typing on such a line still goes through the editor's normal keystroke path, and there the styling probably comes only after the caret is brought into view. That would explain the second layout of a huge line. I am adding a key filter that types plain printable characters itself, styles up to the line end, and only then scrolls the caret. That filter must use the same idea of what a "long line" is.

So I move the threshold into the shared header as `kLongLineBytes`, keeping the value 4096. The lexer then uses that shared constant in place of its own, which keeps the two behaviours from drifting apart. The lexer's logic does not change. A test should pin that lines shorter than the threshold, and edits at or before the line start, still fall back to styling the whole line.